The pair-order join writes the contacts it keeps straight into the global network's contact storage. Callers that merge results in pieces, such as a capped periodic scan working in chunks, cannot direct the kept contacts anywhere else. The join should write into a buffer that the caller supplies.

Today `join.keep(&kept)` and `join_blocks` size and fill `network.contacts` directly, and grow it with `reset` when it is too small. So every join lands in the one global array. The cause is a hard-wired destination. A periodic detection that gives way to the pair scan in chunks of first indices, under a cap far below the number of touching pairs, probably has to join each chunk into its own scratch before copying into the network. I will pass a `RecordBuffer<Contact>&` through `keep` and `join_blocks`. Growing the buffer stays inside the join, on the caller's buffer, and failure still throws `bad_alloc`. I prefer this to snapshotting and restoring `network.contacts` around each call.

The file-scope `grid` and `scans` in the threaded detector probably need to move too, and every caller of `keep` has to be updated. The existing PairOrderJoin test should read its six contacts from the local buffer, so it pins down that the output goes there and keeps pair order across the finished parts.